Cancelling a run is slow on large source video. Once a frame has been decoded, every filter in the chain (resize, the uniform span and block passes, darken, dark limit, the quantise passes and every smoothing cycle) runs to the end before anyone looks at the stop request. On a huge frame the user waits for a whole filter chain to finish before the cancel takes effect. Filtering should stop promptly when a run is cancelled. A run that is not cancelled must produce exactly the same pixels as it does today.

Today ApplyFilters runs the filters in a fixed order. Only Resize can fail, and only when memory runs out or a size is 0. Every other filter returns void, so nothing can interrupt the chain. FrameStore::LoadFrame decodes the frame with reader_->FrameAtTime and calls ApplyFilters(*image, *options_). The first point after decoding where a cancel could be noticed is therefore after all the passes have finished. With several smoothing cycles and a large frame, that gap is long.

Checking the flag only between passes in ApplyFilters is too coarse, because a single pass over a big frame is the slow part. So each pass should take an optional const std::atomic<bool>* and check it itself. A helper that treats a null pointer as "never cancelled" keeps the interactive paths simple. I'll check every kLinesPerCancelCheck (16) rows or columns, not every pixel. A relaxed load is cheap, but doing it in the inner loop would cost something for no gain. Because the counter starts at zero, the check fires on the first line. A flag that is already set stops the pass before it touches anything.

In ApplyFilters, each call that is currently guarded only by its flag becomes a guarded call that also returns false if the pass fails. For chroma quantise I'll short-circuit on channel 1, so channel 2 is never started once channel 1 has stopped. In the smoothing loop, each cycle picks SmoothForward or SmoothBackward as before and bails out when that call reports it stopped. The header comment on ApplyFilters should say it now fails on cancel as well as on resize running out of memory. LoadFrame passes the store's cancel_ pointer and already turns a false result into nullptr. RenderPreview works on a single requested frame, probably with no run flag to watch, so it passes nullptr and behaves as it does now.

A pass that stops half done leaves the picture inconsistent. That is acceptable only because the caller throws the image away, and the header comments should say so. Resize is different: its contract already promises an unchanged image on failure, and it builds into scratch. So a cancel there must return before the swap, and in the averaging branch it must also restore the saved region before returning. The method argument passed to Resize stays as it was.

Other changes follow from this. The FrameImage declarations need the extra parameter, defaulted to nullptr so existing callers and tests still compile. The void filters become bool. Any other code that calls these filters should be checked, though with defaulted arguments it should not break. Adding [[nodiscard]] to the new bool returns is worth considering, but Resize is the only one that needs it for now.

The test should run every pass FrameStore uses on a pattern image with more lines than one check interval covers. It should do this three times: with no flag, with a clear flag, and with a set flag. With a clear flag the result must match the no-flag result byte for byte, and the pass must return true. With a set flag the pass must return false and leave the pixels identical to the original, which pins down the check at line zero. The test should also assert that each pass actually changes the pattern when left alone, so an equality check cannot pass trivially.